The default playback engine, the one built on libmpv, has no equalizer. The equalizer window and its stored settings (on/off, pre-amplification, ten band gains) are never applied to the sound. The engine should take the equalizer and apply it. When the user moves a slider during playback or pause, the sound should change without a jump or restart. The next file in a gapless sequence should also play with the gains currently set. If libmpv refuses the filters, playback should continue unfiltered, the settings should be kept, and the reason should be available to report.

Today TMMCPlayer only creates the libmpv handle in StartEngine and tears it down in ReleaseEngine. Nothing touches libmpv's audio filter list. An equalizer chosen before the engine starts has nowhere to go, and one changed while a file plays has no effect. The settings store has no Equalizer keys yet, and the equalizer window exists. The default engine is the piece with no way in, so I give it SetEqualizer, an Equalizer getter and EqualizerError in the header, plus the members that track state.

The simple approach is to rebuild the filter list with "af add" on every change. But libmpv rebuilds the audio chain when the list changes, and that is exactly the audible jump I want to avoid while a slider is dragged. So when the player is Playing or Paused, our filters are in place and nothing is unloaded, I send "af-command" to each labelled filter with the commands that equalizer.h's EqualizerCommands yields. Going off or flat just means all gains at 0 dB through the same commands. I don't check the return codes. libavfilter answers a command sent to the whole graph with the answer of the last filter, the output, and that reports failure even when the equalizer applied the command. Checking the answer would raise false errors.

That leaves the stored list behind the running gains. libmpv builds each new file's chain from the list, so I keep m_equalizerFilters as our last text in the list and set m_equalizerStale when it differs from what EqualizerFilterText wants now. BringEqualizerUpToDate replaces the list when it is stale. I call it in Open, before the load, and on MPV_EVENT_START_FILE, because a gapless next entry starts without Open. It is noexcept and stores any failure in m_equalizerError, since it runs from event handling. Outside playback, or when no filters are in yet (switching in from off or flat), ReplaceEqualizerFilters runs directly. It skips the call when the text is unchanged. When the wanted text is empty it removes by our labels. Otherwise it uses "af add", which replaces filters with the same labels where they stand. A negative result becomes an EPlayerError, which SetEqualizer lets through. The clamped settings are stored first, so they survive the failure.

Start-up: SetEqualizer before m_mpv exists just stores the value. After StartEngine succeeds I apply it, and I return early from the catch so that an engine that failed to start doesn't try. A failure there goes to m_equalizerError, and the sound stays unfiltered. ReleaseEngine clears m_equalizerFilters and the stale flag, because a new handle starts with an empty list and must not be taken as already holding ours.

Some edge cases. ClampedEqualizer keeps out-of-range gains from libmpv. If m_unloaded is set, commands would reach no chain, so that case takes the rebuild path. A change during Stopped or Closed just rewrites the list. Elsewhere the form has to pass the equalizer to the engine when the default player is chosen. The equalizer window should say when a player library ignores it, and that window logic probably still needs a look.

Tests should cover these points. The equalizer set before the first Open is in force, and EqualizerError stays empty. A change while playing keeps position continuous and leaves the list stale until the next file. A gapless next entry plays with the current gains. Switching engines keeps the settings. A filtered tone test needs a WAV at a chosen frequency, so I'll want a WriteToneWav helper next to WriteSineWav.